Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Continuation arguments sit one column off. Trailing comments are misaligned, and compressed if/else and switch bodies are still on one line. The wanted result is that the formatter produces no changes on these files, so formatting checks pass and future diffs show only real edits.

In this header, the declaration of reattachNodeByMachineKey has its continuation parameters indented one column too far, so they do not line up under the opening parenthesis. The UniqueHostname declaration is one long line that is probably over the column limit. The fix is to wrap it after `wanted` and align `nodeID` under the first parameter. Nothing about signatures, names or comments changes, so the behaviour stays the same. I am not hand-tuning a different layout, because that would just be undone the next time the formatter runs. Matching its output exactly is the only stable choice.

Other files get the same treatment. That covers the route helpers, the schema visitors and switch, the time header and test, the token verifier and the key tests. Some of the formatter's output looks odd, like `r.** tm`, but I accept it as-is. A hand edit there would be reverted on the next run. No new test is needed. The existing suite should still build and pass, and a clean run of the formatter check is what confirms the work.